In the iPhone Wi‑Fi sync window, the "waiting" panel is the tallest one because it also shows the download code. At the current fixed size, its lower lines can end up underneath the bottom bar and get cut off. The window should keep its 480‑pixel width but grow taller as needed, so every line of the waiting panel stays visible above the bottom bar. The waiting panel should also show a 260‑pixel divider.

Right now the test pins the view to exactly 480×440. That size assumes every state panel fits inside it. The waiting panel carries the download code, so its content is taller than the others, and at a fixed 440 pixels the last lines can fall below the bottom bar's divider, `wifiSyncDivider`. I don't want to hard-code a bigger number. Font metrics differ between platforms, and a new magic height would break the same way. So I'll keep the width at exactly 480 and let the height be at least 440, growing from the panels' size hints. The existing test then asserts the width exactly and the height with a lower bound, not equality.

The waiting panel also gets a divider of its own, a QFrame named `wifiSyncWaitingDivider`, 260 pixels wide. A new test should check that this divider exists and is that width. It should also walk every descendant of `wifiSyncWaitingPanel`, map each one into view coordinates, and assert two things: its bottom sits no lower than the top of `wifiSyncDivider`, and its top is not negative. Reporting the class name on failure makes it clear which part slipped. The test needs QFrame included. The layout code probably still needs a look to confirm the window's height really follows the content rather than a fixed size.